Several benchmark files each declare their own copy of a do-nothing prompts stub, and the copies have drifted apart: some answer questions with false, one with true, and one records the last message. The benchmarks should share a single prompts stub, so that the variants stop diverging and new benchmarks don't paste yet another copy.

This benchmark file defines its own SilentPrompts in the anonymous namespace. It overrides each zelko::Prompts method: Message is ignored, YesNo and OkCancel return false, the file dialogs return empty strings, and Beep does nothing. The invoice benchmark has its own copy, which also keeps the last message. The lay-buy copy answers true instead. I'm moving one version into the shared benchmark-database header under zelko::bench. It takes a constructor flag for the answer, defaulting to false, and it always stores the last message. That covers all three variants, and I avoid adding a separate "yes" class.

In this file the local struct goes away, and a using-declaration brings in zelko::bench::SilentPrompts. kRows stays as it is. Default construction keeps the answer false, so this file needs no other edits. The lay-buy benchmarks have to pass true explicitly, or their runs would take different paths. The shared header now needs to include core/Prompts.h. A quick check would be to build every benchmark and confirm each one still links and runs its logic under the same answers as before.